During betting in blackjack, after a chip is placed on my circle and then taken back off with a right-click, the rebet bar should return to its shown position with the rebet button offered again. It needs to work because players often remove a chip and then want to rebet their last bet.

The test for rebet flies the last bet from the seat and then deals already checks one state. At the start of the next round the tray is shown, the rebet bar shows BJBUTTON_REBET, and the bar sits at y 464. Placing a chip on the circle should move the rebet bar away from 464. What the test does not cover is the way back. When a right-click on kMyCircle clears the bet, the code probably just leaves the bar hidden, so the player loses the rebet option for the rest of the betting phase. Whatever code handles clearing the bet probably needs to bring the bar back when the seat's first bet drops to zero. I still need to check where that code lives.

The test should click kFiveDollarChip and expect the bar to move off 464. It should then right-click the circle and assert that bets[0] is 0. After that, the bar should be back at 464 with the rebet button shown. Only then does the existing rebet click run. That ordering also shows that a bet placed and then cleared does not get in the way of the rebet that follows, including the deal being held back until the chips arrive.